The ADIF records we write have three flaws. First, a note that spans several lines is joined with a bare carriage return, but ADIF multiline texts break lines with CR LF, so other readers merge the lines. Second, a frequency that is not a number still goes out as FREQ, and ADIF readers refuse it. Examples are "??" from a contest log that did not know the band, or "14.025MHZ". A comma decimal such as "14,025" should still be read as megahertz. Third, under the FISTS track label, a TRACK of EME or a satellite name is written as a FISTS member number.

Today `buildRecord` joins the note's lines with a single '\r' before it writes NOTES. The field length counts that one byte, so a two-line note comes out as `<NOTES:17>Line one \rLine ...`. ADIF's multiline fields expect CR LF between lines, and an independent parser then hands back a text with a lone CR in it. I want the separator to be "\r\n". That adds one byte per break, so every golden NOTES length in the record tests and the export tests goes up by one: 17 becomes 18, 29 becomes 30, and 19 becomes 20. The parsed NOTES values in those tests also gain the "\n".

On frequency, one branch of the code already merges a second decimal point away, but it never checks that what is left is a number. Text such as "??" or "14.025MHZ" goes straight into FREQ. I will add a small normalizer that reads ',' as '.'. It accepts only digits with at most one point and at least one digit, and returns an empty string for anything else. I want an empty result, not a partial salvage such as stripping the "MHZ". A frequency the code cannot be sure of should not be guessed at. Once FREQ is empty, the record goes out by its band alone where the QSO names one. If there is no band either, it is refused. "??" should then be refused with the reason "Frequency", the same as an empty frequency. That is probably because the existing refusal already treats an empty FREQ with no usable band this way, but I still need to confirm it.

The normalizer hooks in after the dot merge in the branch I am touching. The test runs each frequency under both WIN-ZOL's `rules` and a default `AdifRecordRules{}`. The other branch, which builds a spaced frequency from the trimmed text, needs a look so that both give the same second line. I expect `<FREQ:6>14.025 <BAND:3>20m <MODE:2>CW` for "14,025" and only `<BAND:3>20m <MODE:2>CW` for "14.025MHZ".

For FISTS, when `fistsByTrackLabel` is set, the test today is just whether the label holds "FIST" and the track is non-empty. A TRACK of "EME" therefore emits both PROP_MODE EME and `<FISTS:3>EME`. A satellite name emits FISTS as well. A member number is digits, so I will require that the track is all digits and not all zeros before the label decides anything. I considered excluding just EME and satellites. But that is a list that would grow, and the positive rule says what a FISTS field actually is. The other path, which looks for "FIST" in the raw track, stays as it is.

Edge cases to keep in mind for frequency: an empty string has no digit and stays empty. A bare "." also has no digit and is dropped. "14,025" turns into "14.025". Two commas turn into two points, and the normalizer rejects that, since the dot merge on that path has already run before the commas become points. For the track, "0000" is not a member number.

The tests should pin down four things. One is the CR LF notes in the full-QSO golden record. Another is two new track cases under the FISTS label: EME yields only PROP_MODE, and "AO-51 FM" yields only APP_ZOL_TRACK. A third is the "??" refusal with reason "Frequency". The last is the two frequency texts checked on the record's second line under both rule sets.